When no board is named, the device link finds the board only by probing the devices that match the port pattern. A board reachable only over Bluetooth is never found, and the board that answered last time is not tried first. The unnamed search should try the board used last, then the boards BlueZ knows, then the pattern's devices. The link should also remember which board answered, so reconnecting is quick and works without naming the board.

Today CDeviceLink::RealEnvironment builds its opener from CDevicePortOpener with the pattern from the environment. The unnamed search therefore only walks the pattern's device paths. It never tries the board that answered last or a paired BlueZ board. The control session has the same gap, and CBoardSearchOpener is being added there: it builds a candidate list (last board, BlueZ boards, pattern devices, each parsed and kept once) and opens each through CNamedBoardOpener. I want the link's real environment to use that same opener, built from CandidatesNow. That way both entry points search alike and I don't duplicate the candidate logic.

Ports become indices into the candidate list rather than pattern numbers. Anything in the link that assumes a fixed port range probably needs a look. Answered should reach the opener so RememberLastBoard runs. The Candidates test already pins the order, the deduplication, and that unparsable text is dropped.